The Unicode text header mixes two concerns. One is UTF-8 decoding, White_Space and trimming. The other is lower-case mapping, which reads glibc's C.UTF-8 tables. Code that only needs to trim or validate text still pulls in the case-mapping declarations. The header should cover only decoding, checking and white space, and case mapping should stand on its own.

Right now this header declares decode_utf8_at, append_utf8, the White_Space predicate, trim_white_space and remove_white_space. It also declares simple_lower, to_lower_simple and to_lower_full. The case-mapping functions are the odd ones out. simple_lower depends on glibc's C.UTF-8 tables whatever the process locale is, and it falls back to ASCII-only mapping when those tables are missing. to_lower_full is documented by pointing at unicode_text.cpp. That is a different kind of dependency from the pure decoding and trimming code, so I'm moving the three lower-case declarations and their comments into their own header, text/lower_case.hpp. I'll update the top-of-file summary so it no longer promises lower-case mappings. I'm not keeping forwarding declarations here, because that would preserve exactly the coupling I'm trying to remove.

The definitions have to move out of unicode_text.cpp into a matching source file, and the build has to pick that file up. The print module that uses case folding switches its include to the new header. Other users of these functions still need a look. The behaviour must not change: a test should check that simple and full lowering give the same results as before, that bytes that are not UTF-8 pass through unchanged, and that the ASCII fallback still holds when the tables are missing.